The comparison tolerances, 1e-12 m3 for volume and 1e-8 mm for lengths, are written as bare literals in several files. The sample-volume range check should use the same shared tolerance as the pack-limit check, so the two never disagree when one of them gets retuned.

SampleVolumeOutsideRange flags the sample pack when its volume is below MinVolumeM3 minus 1e-12 or above MaxVolumeM3 plus 1e-12. PackWithinLimits uses the same 1e-12 slack for the pack volume, written out on its own, and the length checks and PalletFit repeat 1e-8 mm the same way. Nothing ties these copies together. If someone changes one, the mismatch check could reject a sample that variant generation accepts, or the other way round. I will use the shared kVolumeToleranceM3 from calc/Tolerances.h here and kLengthToleranceMM in the other places, and the header comment will name the constant instead of the number.

Behaviour should not change as long as kVolumeToleranceM3 equals 1e-12, which I still need to confirm in the header. The comparisons stay strict, so a volume exactly at the widened bound still counts as inside. A test should pin volumes just inside and just outside each bound by the tolerance. It should also check that SampleVolumeOutsideRange and PackWithinLimits agree on the sample pack's volume at those edges.